Three of the audit report PDF tests each carry their own copy of the same loop. It checks that a list of texts appears in the extracted page text in a given order. The copies have already drifted: two print the whole page text when they fail, and one does not. I want that ordered check to live in one place so every test states its expectation the same way, a fix to the check reaches all of them, and the tests read as what they expect, not as search bookkeeping. What the tests assert must not change.

Right now TheFilesOfTheEventEndTheReport, QvvinspectEndsTheReportWithTheFilesOfTheLogsEvent and PagesCarryTheHeaderOfThePrintedReportAndEveryEntryInTheGridsOrder each hold a cursor `at`. For every expected item they call `find(item, at)` on the page text, use ASSERT_NE to check that the result is not npos, and then move the cursor to just past the match. Because the search restarts after the end of the previous hit, a later item cannot match text that overlaps an earlier one. The failure message gives the missing item and the byte offset. The first two copies also stream the full document after "in:", and the third does not.

I'll move the loop into one free function that sits next to RenderPage and the other helpers in this file. It takes the document and a vector of expected strings and keeps the same find/advance logic and the same item-and-offset message. It leaves out the full-document dump. Multi-page PDF text can be long, and the item plus offset is usually enough. If it isn't, the test can print the text itself. A custom predicate or a gmock matcher would also work, but a plain helper keeps the code closest to what is there now and needs nothing new.

There is one behavioural point to note. ASSERT_NE inside a void helper returns only from the helper, not from the test. In TheFilesOfTheEventEndTheReport there is an EXPECT_NE on the last page after the ordered check. After the move, that EXPECT_NE still runs when an item is missing. The test still fails, but it may show one more failure than before. In the other two tests the ordered check is the last statement, so nothing changes there. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop. That doesn't seem worth the noise, since the helper's own assertion already marks the test as failed.

No new test is needed, because this only restructures existing assertions. What has to hold is that the three tests still pass on the current report output and still fail when an expected item is missing or out of order. The expected vectors stay exactly as they are.